The store and database tests each carry their own copy of the same small helper that runs a body and returns the message of the platform error it raises. The copies should live in one place shared by every test, so they cannot drift apart and new tests don't need yet another copy.

Today both StoreTest and DatabaseTest define a file-static `failure` that takes a `std::function<void()>`, calls it, returns an empty QString on success, and returns `e.message()` when a `platform::Error` is caught. The two copies are identical. The test support code already has a `testing` namespace with helpers like `rawRows`, `readFile` and `rawExecute`, so that is the natural home. I'll declare `failure` in the support header, which then needs `<functional>`. I'll define it in the support source, which then needs `platform/Error.h`. I'm writing the body as a plain try/catch inside the function rather than a function-try-block, since that reads more plainly there.

Callers switch to `testing::failure`. The semantics have to stay exact. Only `platform::Error` is turned into its message, any other exception still propagates, and a body that raises nothing still yields an empty string. That empty result is what the store test's `QString()` comparison relies on, and its absence is what the negated `isEmpty()` check in the database test relies on. The existing assertions on messages such as "file is not a database(26)" pin down that behaviour, so I don't need a new test. A clean build and both suites passing is enough.